Converting a face to an image fails today: `to image! face` raises a bad-to error, because the image datatype has no way to ask the GUI backend for a picture of a face. The image code sits below the view module and cannot call into it directly. What is wanted is for `to image!` on a face object to come back with the face's picture, such as a camera's snapshot or a window's contents, and `none` for a face that has no window. Builds and tests that run without the GUI should keep working and get `none`.

In `image_to`, anything that is not already an image! raises through `errors::raise_bad_to`, and the comment there says the GUI backend is not here. The image datatype belongs to the memory layer. The view module is a loaded module whose routines are reached through `module_entry` by symbol. So a lower floor cannot link against the capture code. The project already has a pattern for this: the `services::Services` struct of function pointers, filled by each layer's `offer_services` in `fill_services`.

I am adding a `face_to_image` slot to Services. The service count becomes 16, so the static_assert on the struct size still holds, and the slot gets an entry in `missing_report`. `image_to` forwards object specs to `services::current.face_to_image`. The view side implements `offer_services`, installing a lambda that looks up `vum_view_face_to_image` through `module_entry` on the first call and caches the pointer in a static. I resolve it lazily rather than during `fill_services`, probably because the module may not be loaded that early. `module_entry` raises cannot-open if loading fails, so the error surfaces only when someone actually converts a face. The test services stub sets `result` to none, and that fits the documented result for a face without a window. I also register the routine table entries that the module now exports: the camera, menu-bar and style tests, the view lifecycle routines, and the event loop.

Tests should pin down a few things. `to image!` on an object reaches the service. A non-object, non-image spec still raises bad-to. An image spec is still copied whole. The stub gives none, and `missing_report` names face-to-image when the slot is empty. The check is only that the spec is an object, so any object reaches the backend, and the backend has to decide what counts as a face.